While I type an analysis model, an error box pops up at every keystroke that leaves the text malformed, which is most of them. I want typing to stay silent and the format error shown once, when I leave the model edit or press Enter.

Right now the kModelEdit command calls ParseAnalysisModel(session, model), and that function itself shows kModelFormatError whenever parse.formatError is set. Every change to the edit fires the command, so a partial text like "[AB" brings up a box mid-typing. I'll make that overload return the format-error flag instead of showing the box, and let the decode subsystem decide when to speak. kModelEdit keeps rebuilding the model silently. A new command, kCmdModelEditDone, parses again and shows the box. The Qt side still needs a look so it sends this command on focus loss and on Enter.

The message box takes the focus, which probably causes a second "done" for the same text. So I'll remember the last malformed text I reported in reportedModel_, compared with model_.text, and say it only when the text differs. A well-formed parse clears that memory, so the same malformed text after a correct one is reported again. Tests should pin down these cases: silence while typing, exactly one box across two leaves, a new malformed text reported again, a corrected text staying silent and having fields, and the repeat after a correction. The existing edit test should stop expecting a box.